Reading the cost lots of a large rebalancing input takes longer than it should. Lots are most of such an input, and each one pays for building its full field path even though the input is almost always valid. I want the lots read faster, with no change in what is reported: a refused lot field must still be named by its full path, for example the second lot's quantity under its key, so users can find the bad value.

Today `inputFromJson` loops over each entry's lot list. For every lot it builds a label string from `f`, ".lots[", the index and "]". It then appends ".quantity", ".date", ".unitCost" or ".fxRate" to that label for each call to `positive`, `date`, `money` and `notNegative`. That is several string allocations per lot, all thrown away on valid input, and `lots.lots` grows without reserving room. The labels only matter when a field is refused.

So I name each lot's fields relative to the lot: an empty prefix for `member` and ".quantity" and so on for the checks. I wrap one lot's parsing in a try. On an `InputError` I rethrow a new one whose field is `f + ".lots[" + i + "]"` followed by the caught `e.field`, keeping `e.what()`. The path is built only on failure, and all of a lot's fields share one catch site rather than per-call bookkeeping. I also reserve `list.size()` in `lots.lots`. `lastPriceAdjustment` sits outside the loop and keeps its eager name, because it costs only once per entry.

The risk is the joining. When `member` fails on a lot that is not an object, its error field has to come out as ".quantity" given the empty prefix. I still need to check how `member` composes its name, so the dot is not doubled or dropped. The tests should pin the exact names: a bad quantity in the second lot, a lot that is a bare number, an impossible date, a unitCost with no currency, and a negative fxRate. Each must name `costLots.reg|A.lots[i].<field>`.